Locating the F1-2000 executable has three problems. A failed "Relocate" says "Exit…" even though nothing exits and the folder is kept. A termination signal during the first-run prompt still writes settings and keeps asking. Folder names outside Windows-1252 are mangled. Messages should be accurate, and paths should keep their native names.

Right now findEXEDir always shows "Exit. Try again when you are sure !" after the third failure, whether it was called from the first run or from MnuRelocateF12000exe_Click. In the relocation case the program keeps running with the old folder, so the text is wrong. The caller has to tell findEXEDir which case it is in, so I give findEXEDir and locate_and_store a FirstRun argument that defaults to no. A separate relocation path would duplicate the loop, which is why I prefer the argument. On the first run the final message stays the same. On a relocation it says the game folder was not changed.

A termination signal that closes the windows while the file dialog is open runs shut_down. shut_down then writes settings during first run, and the loop keeps prompting afterwards. To handle this, the loop returns as soon as shut_down_ is set. start_up sets a locating_first_run_ member around the call, and shut_down returns early when that member is set.

The path is currently converted with to_lower_ansi(utf8_to_ansi(...)). That conversion loses Cyrillic and Polish characters. I will keep the UTF-8 bytes and lower-case only ASCII letters.

Tests should check that a signal during first run ends the program with only two dialogs and no config written. They should check that a relocation interrupted the same way keeps the folder. They should pin the new relocation message, and check that mixed-alphabet names are stored intact.